The Oodle0 and Oodle1 LZ decoders and encoders each declare their own copy of the same model set: literals, per-length models, low/high distances, literal bound and window. The Oodle1 pair also declares middle distances. Each decoder must stay in step with its encoder, so the copies can drift apart unnoticed. Each decoder/encoder pair should share one definition of its model state, with the window limits stated in one place.

Today the Oodle0 LZ decoder holds its model state as separate members: a literals model, an array of MatchLengths::SYMBOLS length models, lowDistances, highDistances, literalBound and window. The Oodle0 encoder declares the same members using Oodle0ModelEncoder. The Oodle1 pair repeats the pattern and adds middleDistances. There, the decoder sizes that array from MAX_HIGH_DISTANCE_ALPHABET, derived from MAX_WINDOW, while the encoder uses its own MIDDLE_MODELS of 256. Nothing ties these counts to each other. The model layout must match on both sides, yet it is written twice.

I'll put the model set in a class template over the model type, so that decoder and encoder each instantiate it with their own model class. I prefer this to a shared base class because the model types differ and aren't interchangeable. For Oodle1 the decoder's limits will come from the shared type's constants. The Open and Decode code that touches literals, lengths and window has to go through the new member, which is probably in the .cpp files. Round-trip tests should confirm that encoder output still decodes identically for both formats. They should also check that a header at exactly MAX_WINDOW is still accepted and one beyond it is refused.